Two service processes can be started on the same base folder. They would then both recover, confirm and post the same TEF payments. Only one process per base folder should run. A second one should stop before any service work begins and say why in the service's own daily log, not only on stderr. Install and uninstall must keep working.

Today the daily log is written only through TCorvaneSiTefService::GravaLog. It reads fEnvironment for the regional settings, the clock and base_dir, builds the "Log/<month-year>" folder and names the file after kServiceName and the date. The check for a second process has to happen in main before TCorvaneSiTefService is built, so at that point there is no object to log through. I am moving the body into a free function, WriteServiceLog, that takes a ServiceEnvironment and the line. GravaLog just forwards to it with fEnvironment, so the log path and format stay the same. I am not building a throwaway service object just to log, because constructing one already counts as running part of the service. Inside the free function, kServiceName now has to be qualified as TCorvaneSiTefService::kServiceName.

The header declares the function next to ServiceEnvironment, and main is where it gets used. When the lock is held by someone else, main logs the holder's pid and exits with 3. When the lock file cannot be created, main logs a warning and carries on. Registering skips the lock. Tests should check that GravaLog and WriteServiceLog write to the same file, and that the function returns false instead of throwing when base_dir is not writable.